Every write to a parameter through IVlParams::SetParam spells out nine positional arguments, most of them false, nullptr or zero. At the call sites it is hard to see which flag means what, and easy to swap two booleans by mistake. We want these writes to be short and readable at each call site, with the rare non-default options named. The behaviour of each write must stay exactly as it is.

In CInputStripProc, Set calls m_pParams->SetParam(index, value, nullptr, 0, false, false, 0, false, false), and ToggleSwitch makes the same call with nTarget and fNew. That is the all-defaults form: no text, caller 0, and every flag false. The same nine-argument pattern repeats across the strip processors, the mix manager, the knob cells and the GUI edit handlers. Some variants set a single flag: one call passes true in the fifth position as a force, and another threads a caller handle, hold and force. Positional booleans like these hide intent.

I'll use a shared helper in a new shared header, which I include here. It takes the params pointer, an index and a value, plus optional text and designated-initialiser options such as caller, force, hold and numeric. Plain writes then read as WriteParam(m_pParams, index, value). The file that passes bForce in the last slot should map it to the option that feeds that slot, which is probably the one named numeric. I need to check that this name matches what the ninth argument means to SetParam. ToggleSwitch still compares the result against PR_DONE, so the helper must return SetParam's PARAM_RESULT without changing it. A test should check that each option maps to the correct SetParam position, and that the all-default call matches the old nine-argument call.